A test or automation driver needs to switch the register tabs of the current sheet by clicking them. Today there is no way to learn where a given tab sits on the screen. It should be possible to ask for the clickable point of the k-th visible tab, counting from 0.

Today a caller can get the current sheet's rectangle through ZAMSheetRect and a member's rectangle by handle through ZAMSheetMemberRect. Neither gives a direct way to reach a register tab by its order. A driver that wants to click "the third tab" would have to know the tabs' handles. So I add a lookup by index. It walks the current sheet's members, counts only those of type ART_REITER that are visible, and returns the midpoint of the k-th one. I count only visible tabs because a hidden tab cannot be clicked, and the index should match what a user sees.

The sheet's dx and dy must be added to the midpoint, since member coordinates are relative to the sheet and the click needs screen coordinates. I assume ZAMSheetMemberRect applies the same offset, which still needs a look. The function returns 0 when there is no current sheet or when k is past the last visible tab, including negative k. Either output pointer may be null. The header gains the declaration and a comment.

A test should check three things: that the k-th visible tab is found while hidden ones are skipped, that the point lies inside that tab's rectangle, and that an out-of-range k gives 0.